The memory engine's public surface is crowded with model-server management calls: embedder and reranker checks, lazy starts, extractor idle unloads, killing owned models, the registry and server handles. They sit beside the memory operations proper, so callers such as the server's warm-up, idle and parent-death loops reach straight into the engine for them. Model-server lifecycle should be reached through a single model-management surface, so the engine's own interface stays focused.

The server core currently calls `engine.has_embedder(true)`, `engine.has_reranker(true)`, `engine.ensure_embedder()`, `engine.ensure_reranker()`, `engine.unload_extractor_if_idle(...)`, `engine.unload_models_if_idle()` and `engine.kill_owned_models()` directly on the memory engine. All of these are really about the model servers, so I'm routing them through `engine.models()`. It is the `ModelServers` object, which already owns `ensure_embedder`/`ensure_reranker`, the registry and the server handles. To keep call sites readable I'm giving `ModelServers` its own `has_embedder`/`has_reranker`. Each just casts the result of `ensure_*(observe)` to bool, so the observe flag keeps meaning "look without starting". Leaving forwarding wrappers on the engine would be less churn, but that keeps the duplicated surface I want gone. So every caller moves: the status JSON builder, the warm/idle/parent-death loops here, and the tests that poke `registry()`, `servers()` and the `embedder` override.

Behaviour must not change. In `warm_retrieval` the observing check still picks `timings.warm_up` only when both roles are up. Otherwise it still fires the non-observing calls so servers can start in the background. Parent-death still wraps each engine teardown call in its own try/catch, and extractor unload with `(0, true)` still runs before `kill_owned_models`. The tests should show that observing never spawns a process. They should also show the first `ensure_embedder` only starts the server, that overrides win with no server, and that idle unloads happen at the same thresholds through the new path.